When the program fills a length-limited text field with a value read from a panel or a file, a value longer than the typing limit gets cut. The full text should show and stay intact until the user shortens it. The limit should still apply to anything the user types.

Today makeLineEdit sets setMaxLength(maxLength) on the QLineEdit, and that one limit governs both typing and setText. A longer value coming from a device panel or a loaded file is truncated the moment it is shown. A later save then writes the cut text back, so data is lost without the user doing anything. I want the limit to bind only typing. I'll store the typing limit as a property on the field. A new setFieldText helper widens maxLength to the larger of that limit and the text's length before calling setText. A textEdited handler restores the real limit once the user's text fits within it again.

Raising the limit temporarily keeps QLineEdit's own refusal of over-length typing, which is simpler than dropping setMaxLength and checking length by hand. One edge case: while a long text is shown, typing can lengthen it up to the widened maxLength, because the limit is only restored once the text fits. Callers that currently call setText on these fields need to switch to setFieldText; I still need to find them. The FilterValidator comment should also say that program-set long text is kept. A test should set an over-limit text and check it shows whole. It should then shorten it below the limit and check that typing past the limit is refused again.